The table-numbering test checks that the two widest formats, the SRV6 data SID and the IPv6 data DIP entries, use exactly 150 bits. That hardcodes layout facts that the format documentation already owns. Layout details, bit usage included, should be stated and checked in one place only, so this test and the docs cannot drift apart.

Right now TheTableNumbersEveryFormatAndFindsItByCodeAndName does more than its name says. After checking that formatByCode and formatByName return the right entries, and nullptr for an unknown code or name, it asserts kSpec.usedBits() equals 150u for Mdb::EedbSrv6DataSidEtpsDataSid150Entry and Mdb::EedbIpv6DataDipEtpsDataIpv6Dip150Entry. Those two bit counts are layout facts, and the format documentation is meant to own them. Keeping them here gives a second source that can silently disagree with it. If the layout changes, this table test fails even though numbering and lookup still work.

I'll drop the two assertions and leave a short comment pointing at the docs.formats requirement in docs/formats.md, so a reader knows where bit usage is specified. I'm not moving the check into the EveryFormat parameterized suite, because that would still restate per-format numbers in the test. Whether the docs-driven checks actually cover usedBits for these entries still needs a look, so the coverage isn't simply lost. The numbering and lookup assertions stay unchanged.